When korvel is run with a `--jobs` value far larger than the amount of work, such as `--jobs=100000`, the run should behave like any other job count. It should produce the same output as `--jobs=1` and not spend resources on threads that have nothing to do. This matters because users pass large job counts without knowing the input size.

Today the parallel path builds a `TOrderedPool` from `count`, `jobs`, and a lookahead of `jobs` whenever `lookahead < jobs`. So a huge `--jobs` value asks the pool for that many threads and an equally large lookahead window, even when `count` is small. That is probably wasteful, and it may fail outright. The simplest fix is at the call site: cap `jobs` at `count` so no thread is started without work, and cap `lookahead` at `count`. The existing `lookahead < jobs ? jobs : lookahead` rule can stay as it is. After both caps it can never produce a value above `count`. I'd rather clamp here than inside the pool, because this is where the user's value enters. The narrowing cast of `count` to int is safe, because it only happens when `count` is smaller than an int.

For the test, I extend the existing thread-independence test in `KorvelRun` by adding `--jobs=100000` to the job list. That pins down that an extreme job count still produces output identical to the reference run.